The identification session, shared by the main window and corvale-tool, is driven through calls named after the window's widget events: a grid key press with a "from grid" flag, double clicks, mouse-ups, popup-menu openings and menu-item clicks. A caller without a window has to pretend to be one; corvale-tool feeds results in as fake keystrokes. The session should instead offer operations in the program's own terms: enter or set a test result, edit the octal code, change a choice in the table, prefer an organism, include or exclude it from the additional tests. The window then translates its events into those operations. Behaviour must stay the same.

Today IdSession mirrors the form. TestsGridKeyPress takes a character and a fromGrid flag. TestsGridDblClick and TestsGridMouseUp pass through to TestEntry. OctCodeEditKeyPress and octCodeEdited serve the code field. On the identification table, IdTableGridDblClick acts on whatever cell is current, IdTableGridMouseUp answers whether a context menu opens, IdPopupMenuPopup builds that menu, and PreferredOrgClick and ExtraTestsOrgClick are its items. applyResults checks for "+", "-" or "?" and then replays each character through TestsGridKeyPress(ch, true), so the tool really does simulate typing into a grid.

The underlying problem is that the session has no vocabulary of its own. The meaning of fromGrid is buried: typed in the grid the next test becomes current, from the menu the test stays. The organism actions only work on an implicit current cell. I want the session to expose what is happening. There will be typing a result and advancing (typeResult, or typeResultKey for a raw key), setting a result on a given row, toggling a row, beginning a code edit and editing the code. On the table, there will be changing the choice at a given cell, selecting an organism cell, and choosing the preferred organism or toggling its inclusion for a given column. OrganismMenu becomes OrganismActions, with canPrefer and inclusionCaption, because it describes what can be done rather than a menu widget.

I could keep the old names and add friendlier aliases, but then both vocabularies would live on, and tests would keep the event-shaped ones. I could keep the fromGrid flag, but a boolean that changes whether the row advances is exactly the obscurity I'm removing. The window keeps its own event handlers (TestsGridKeyPress, PositiveResultClick and so on) and does the translating. With fromGrid it calls typeResultKey. Otherwise it maps the key with TestEntry::resultForKey and calls setResult on the current row. The menu items call setResult directly, and the double click passes the current cell to changeChoiceAt. TestEntry gets the same treatment: Outcome instead of KeyOutcome, plus resetCode, editCode and codeText. applyResults first converts every sign with resultFromSign and reports a bad character before anything is typed, then calls typeResult for each.

Taking the column explicitly raises edge cases the implicit cell hid. selectOrganismCell must answer false, and leave the current cell alone, for the caption column, for -1 and for a column with no organism. Clicking the name row should count as row 1 of that column. choosePreferred must refuse a column without an organism and make row 1 current. toggleIncluded makes row 8 current and recomputes. changeChoiceAt does nothing outside rows 1 and 8. canPrefer is false while the column is already preferred. Names in the table can carry leading blanks ("  Gamma"), so a private organismName helper trims them. That matters both for captions and for markPreferred matching a recalled name.

The preferredColumn and markPreferred comments currently talk about "YES" marks in row 1 and clearing other columns. I'll reword them to speak of the preferred organism, though I still need to check that the implementation really keeps a single preferred column. The header comments that say "grid" where the session means its table also get tidied.

Tests should rename their calls (typeResultKey, codeText). They should pin down selectOrganismCell across caption, outside, empty and organism columns, including the name row. They should check organismActions captions and canPrefer, including the already-preferred case. They should check markPreferred with trimmed names, with an unknown name answering 0, and with no preferred column left. Finally, applyResults should refuse a bad sign before any result changes.